The capture benchmark only times phase 1 (tables and columns). The other structure phases (functions, views, procedures, indexes, primary keys and defaults) have no measurement against their floor, so a slowdown there would go unnoticed. The generated reference schema has no functions, views or procedures, only one index per table, and a fixed set of defaults. I want the generated reference to exercise all of these phases at realistic volume, including objects whose source text is long enough to span several stored chunks, and the benchmark to report wall time against the floor for the whole structure capture.

Today `writeGeneratedSchema(file, tables, columns)` writes each table with its columns. Every column whose index is a multiple of 4 gets `NOT NULL DEFAULT ('')` or `DEFAULT (0)`, and each table gets a single `IX_<table>_c01` index. That feeds the tables phase but leaves the later phases with little or nothing to read. With 20 columns the rule yields four defaults per table (c04, c08, c12, c16). I want exactly three, so I cap the default at `c <= 12`, which gives the 3,000 defaults the benchmark describes for 1,000 tables. I also add a second index on c02, which gives 2,000 IX indexes. I am leaving the primary-key part of the table text as it is.

For the modules, I add a fourth parameter, `objectsPerKind`, and write one function, one view and one procedure per loop step, each pointing at a table chosen round-robin by `i % tables`. Length matters here. The capture probably reads module text in pieces of roughly 4,000 characters, so the long path needs coverage. Every tenth object gets a padding comment of 4,100 plus `(i*997) % 4900` characters, so the size stays between 4,100 and just under 9,000. That spreads the long objects across two or three chunks instead of putting them all at one length. The other objects get about 200 characters. The padding loop keeps appending a fixed phrase until the comment is within 3 characters of the target, so the final length only approximates the target and can overshoot a little. That is fine, because the purpose is to cross the chunk boundary, not to hit an exact size.

The phrase contains an apostrophe. That is harmless inside a block comment, but it does exercise quote handling in stored source text. Names are built with `snprintf` into a 16-byte buffer using a four-digit counter. That is ample for 300 objects, and it keeps names sortable and unique per kind.

Outside this file, the benchmark needs to pass the new count, and it should run all phases rather than just `tablesPhase()`. That means exposing a routine that runs `capturePhases()` in order on an open `CaptureRun`, and having `runCapture` call the same routine so the benchmark times exactly what the product runs. A check worth pinning down is that, after loading, the sandbox holds the expected counts: 2,000 IX indexes, 3,000 defaults and 300 of each module kind. It should also confirm that the long modules come back from the capture with their full text intact across chunk boundaries.